The program never reads or writes the standard profile settings under its own registry key, so the recent-file list stored under "Recent File List" is ignored. It should be read once at start-up, below the program's own key, holding four entries. At exit it should be written back as it was read, even if the stored values changed while the program ran. No menu needs to show it; the stored state just has to survive a run.

Right now Application_t::InitInstance removes leftover saves and hive files, sets the command target and goes straight into StartUp. ExitInstance clears the target and tears down the splash, frame and document. Neither touches the standard profile settings. I want a load in InitInstance before StartUp, with a key built from "Software\VORTAN\" plus GetApplicationInfo().Name() and a count of four held in a named constant. I also want a matching save in ExitInstance before the frame and document are reset. The test expects the hive section under "Software\Vortan\…", so the lookup probably ignores case; I still need to confirm that. I'm relying on plat::LoadStdProfileSettings and plat::SaveStdProfileSettings, and I need to check that they handle this in-memory list.

The test should seed File1, File3 and File5. After start, it deletes File1 and writes File2 behind the program's back, then closes. After exit it should find File1 and File3 restored, File2 and File4 absent, and File5 still there because it lies beyond the four entries. It should also check that the section header appears in the user hive.